Relative input and output folders are resolved against the program's own folder, not the shell's current directory. So "photos/" run from a shell points to the wrong place, and paths starting with ".." are refused. Relative folders should behave as in any command-line tool.

Today AbsoluteFolder prefixes a relative folder with job.program_folder, after stripping a single leading "./". The checkers also refuse anything beginning with "..", because climbing out of the program's folder was never meant to work. The cause is the choice of base. The fix is to resolve against the process's current directory, captured once per job in ResetJobState next to program_folder. That means a POSIX platform helper that calls getcwd and grows its buffer on ERANGE. It returns the path with a final separator, or an empty string when the directory cannot be named. That covers a directory that was removed, and some systems' "(unreachable)/..." form for a directory outside the root.

With a real base, ".." is just a path part, so both refusals go. I also want to treat "." and repeated "./" prefixes properly. When the working folder is empty, a relative folder stays relative, and an empty result becomes "./" rather than "/", so the system resolves it. Nothing in the job-state test changes or removes the working directory, so that test should check that both program_folder and working_folder end in the separator. The platform test has to chdir in a child process, because the working directory belongs to the whole process. It should compare against the canonical path and then rmdir the directory to check that an empty string comes back.